Two things about how the test interpreter's `tap` command behaves are wrong.

First, tapping a disabled control probably looks like a normal tap, with nothing in the output to say the control was disabled. Scripts then fail later and in confusing ways. The tap should say clearly that it hit a disabled control. It must not say this for a button that disables itself while its own action runs, such as a sign-in button.

Second, a tap issued while the app's loading overlay covers the screen should wait for the overlay to go away, as a real user would. If the overlay never goes, the tap should fail and name the covering view.

Today `tap` finds the view by its text, title or placeholder, or by a point, and presses it through the user-input layer. The user-input layer already knows how to report "is covered by View (…)" when something lies in front of the target, and how to refuse controls inside containers that take no touches. The interpreter itself adds nothing about enabled state. It also does not know about the loading overlay: a tap made while a request is in flight probably fails at once with the cover error, even though the overlay is about to lift.

For the disabled note, I have to read `isEnabled` on the found control before delivering the tap, not after. A control that turns itself off inside its TouchUpInside action was tapped while enabled and must not be reported. The note should keep the user-input layer's view description, e.g. "tapped a disabled control: Button (20, 300, 100, 44) [登录]". No action should fire.

For the overlay, I still need to confirm that the loading overlay is recognised by its tag, `JXSingleton::kOverlayTag`. The finger should wait, running the main run loop, while a visible view with that tag covers the screen. It then taps once the overlay hides. Waiting only on that overlay, and not on any cover, keeps real covering mistakes fast to report.

The wait needs a bound. After it runs out, the tap goes ahead and the existing cover error surfaces unchanged, so nothing is pressed.

The tests pin down four things. The disabled message appears. The self-disabling case says nothing and still presses. An overlay hidden after 1.5 seconds lets the press through. A persistent overlay produces the cover error with the press count unchanged.